In the main window, pressing Return while a push button has keyboard focus does nothing. Only Space presses it, because the window has no default button. Users who tab to a button expect Return to press it as it does in ordinary dialogs. Enter elsewhere and Esc should keep behaving as they do now.

The message loop sends every message through IsDialogMessageA while the window exists, so that Tab, Shift+Tab and the accelerators move between controls. That same call turns Return into WM_COMMAND with IDOK on the window. The window has no default button and no control answers IDOK, so Return on a focused button is swallowed. Space still works because the button handles that itself. I want to check the focused control before IsDialogMessageA runs. If the message is a Return key press and the focus is a push button inside this window, I press that button and skip the dialog handling. Otherwise I fall through unchanged.

I'll put that check in a small helper in its own win32 header, so the loop stays one line and the check can be tested without a real message pump. The edge cases are checkboxes and radio buttons, which should probably not count as push buttons. The key-up and WM_CHAR for Return also need to be dealt with so they don't later reach IsDialogMessageA. A test should confirm that Return on a button sends its click, that Return on an edit control still goes to IsDialogMessageA, and that Esc is untouched. The comment above RunMessageLoop needs updating too.